Refreshing a module's method tables is slower than it should be on large modules. For every line, the refresh checks whether it contains a comment mark or the words "ПРОЦЕДУРА" or "ФУНКЦИЯ" in any letter case. It also re-selects its header and end patterns twice per line. The per-line work is repeated even though the keywords and patterns never change during a run. I want the refresh to do less per line while giving exactly the same answers, including the same case-insensitive keyword matching. The keyword tests should still prove that.

Today the keyword check is a free function, ContainsAnyUpper. It takes the text and a braced list of upper-case words, and callers build that list at the call site on every line. In ReferenceFinder the exclusion test runs for every line that has any regex match. LineScanner asks about kForwardMark the same way. Whatever preparation ContainsAnyUpper does for its words, it probably redoes on every call, and that work is wasted because the word lists are constant. I want an object that is built once from its words and answers FoundIn(text). Each scanner can then hold one as a const member. The exclusion test in ReferenceFinder only needs to run at the first matched name that is actually a module method, and at most once per line.

I could keep the free function and cache its state internally. But a value that callers construct once says plainly that the word set is fixed, and it needs no hidden global lookup. The RegExp cache faces the same kind of choice. Instead of one RegExp whose pattern changes twice a line, LineScanner gets one object per pattern. The cache also short-circuits when the pattern being set is already current. Its Get takes a view, and that view may point into the entry being evicted. So it has to copy the pattern into the new entry before it erases the oldest one, and clear current if current is the entry being erased.

This test file only needs to move to the new form, and the expected results must not change. Each case should become the new object built from the same words, asked about the same text. The cases are a quoted lower-case "процедура", a word glued to a following identifier, "//" after code, a false start "ппроцедура", the truncated "Процедур", the inflected "Функцию", a separated "/ /", and empty text. Because a braced list with commas confuses the assertion macros, the multi-word cases need an extra pair of parentheses.

The randomized agreement test already compares each single word against Contains on UpperCase(TrimSpaces(text)). That covers one-word sets only. The real exclusion set has three words, so a multi-word set could go wrong when partial matches of different words overlap. I want one more assertion per random text. It should check that the set of "//", "ПРОЦЕДУРА" and "ФУНКЦИЯ" is found exactly when any of the three is contained in the upper-cased copy. That pins down the combined behaviour the refresh actually relies on.